When a picture layer is zoomed far beyond its page, its content is still built as one image at the full view size. That wastes memory and time, and it can fail outright, leaving the layer unallocated. It is also soft, because the photo is decoded no larger than the page and then stretched. The goal is to build only the visible part of such a photo, decoded sharply enough for the zoom. Layers whose look depends on the whole picture should keep the current behaviour.

Today buildPictureContent loads the photo, calls engine::drawCrop at Plan.viewSize, and then applies the border and shape, filters, mask, frame and shadow in order. The whole content is produced at viewSize every time. When that image can't be allocated it reports "слой фото" with viewSize to UnallocatedPictures and returns nothing. For a layer much larger than its page this is the wrong unit of work: the image is enormous, and its detail is capped by a decode size that never goes above the page.

I'm adding an optional window, Plan.part, a QRect inside the whole content. When it is set, I crop with engine::drawCropPart, which keeps the whole's geometry but writes only that window. A window only makes sense when nothing later in the pipeline needs the whole image. Contours, a non-rectangular shape, filters, masks, frames and shadows all do, so the guard is a predicate, buildsPictureParts, that the layer checks before asking for parts. A preloaded photo is excluded too, because that is the kept pan photo, which is cropped on the spot. With that guard in place, the part branch can return straight after cropping and skip the rest.

Edge cases: a set but empty part returns null before any decode. A null part keeps the old path exactly. The unallocated report should give the part's size when a part was asked for, so the message matches what was actually tried. The layer side still has to supply the window and a decode size based on the whole rather than the page, and placement has to offset the part inside its whole. A test should check that a part matches the same rectangle cut from the full drawCrop output, and that an empty window comes back null.